The passes dialog only lists upcoming passes in a table, which makes it hard to picture where a pass will actually go across the sky. When a pass is selected in the table, it should be drawn on a sky plot beside the table, covering its whole track from rise (AOS) to set (LOS). The first pass should already be plotted as soon as the results appear, so the user can read off direction and elevation without doing any mental geometry.

Today TFormPasses takes the pass list from the worker and writes it into table_ and status_, and nothing else. It keeps neither the satellite nor the observer, so once the search is done it has nothing to compute a track from. I'll keep a copy of the satellite (an optional, since there isn't one before the first search), the GeodeticPoint observer that the search uses, and the passes that FillTable shows. A TSkyPlot goes next to the table in a horizontal layout, and the dialog gets wider to make room. When itemSelectionChanged fires, the code computes station::PassPath for the selected row on the UI thread. That is only a few hundred look angles, so a worker isn't worth it. It computes from a copy because the path calculation works on a non-const satellite. If the row is out of range or there is no satellite, the plot goes back to its "Select a pass" placeholder. ShowPassesFor and ClearPasses clear the stored passes and reset the plot, so an old track never stays on screen, and FillTable selects row 0 when rows exist.

To make this testable, I'm adding a SkyPlot() accessor and a SelectPass(row) that behaves like a click. The test runs the ISS search over Edinburgh and checks rows 0 and 1. For each row it checks that the path is not empty, that its first and last Julian dates match the pass's aosJD and losJD to within 1e-9, and that the starting azimuth matches aosAzimuth converted to degrees to within 0.01.